The lazy accessor for the embedded browser view is harder to follow than it should be, and it can discard an existing view and build a second one whenever the companion widget pointer happens to be empty. Once created, the view should simply be reused, and a "no engine available" result should be remembered instead of retried. Waiting for the file chooser should depend only on whether the view exists. Behaviour should otherwise stay the same.

Today `webBrowser1()` returns the cached view only when both `webBrowser1_` and `browserWidget_` are set. If the view exists but `browserWidget_` is null, it clears `webBrowser1_` and goes on to ask `browserEngine()` for a new one, which can probably leave the old view orphaned. Before that request it checks `engineMissing_` and returns null. I want one early exit: if `webBrowser1_` is set, or `engineMissing_` is set, return `webBrowser1_`. In the missing-engine case that pointer should be null, so callers still get nullptr, but I need to confirm that nothing sets `engineMissing_` while a view exists. `waitForChooser` has the same pairing of `browserWidget_` and `webBrowser1_`, so it should just use `webBrowser1_`. Its existing null check, `chooserAsked()`, the `kChooserWaitMs` limit and the `disarmChooser()` path all stay as they are.

Before relying on this I need to check how the two pointers are set and cleared elsewhere, for example on teardown. If `webBrowser1_` can outlive `browserWidget_`, the pairing was doing real work. `fillFileField` still needs `browserWidget_` for its `focusProxy()`, so it keeps that null check. I only fold the lookup into an if-initializer, and I sort the includes. A test should show that repeated calls return the same pointer, and that with no engine the second call returns null without calling `browserEngine()` again.